The web helper program still writes its string literals with the `_qs` suffix, and newer Qt deprecates it. Building against a current Qt gives deprecation warnings, and a later Qt release may drop the suffix entirely and break the build. The helper should build cleanly with the string-literal form Qt now recommends, and it should be formatted to match the project's style. Its behaviour must not change: the same command-line options, the same window setup, and the same JSON report printed on one line when it is asked to print the loaded page.

The helper's main file builds every QString literal with `u"..."_qs`. That covers the width-by-height text in `sizeText`, all the keys and the position text in the JSON object that `printLoaded` writes to stdout, the application name, and the `caption`, `map`, `print-loaded` and `url` definitions in the command-line parser. The `_qs` operator is a global one that Qt is phasing out in favour of `Qt::StringLiterals` and its `_s` suffix. So each use is a deprecation warning today and probably a hard error later.

I want a plain one-to-one swap. I'll add a single file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, so both the helpers in that namespace and `main` can see it. Then every `_qs` becomes `_s`. I'm not using `QStringLiteral` everywhere, although some test code already does. It is much more verbose, and `_s` gives the same compile-time QString. Putting `using` directives inside each function would only scatter the change around.

The JSON report is the part to be careful with. The tests parse it, so the keys must stay exactly the same: `ok`, `title`, `text`, `caption`, `size`, `position`, `onTop`, `screen`, `available`. The values also stay as they are, including the empty QString when no screen is known. While I'm in this code I'll let the formatter re-indent the `QJsonObject` initializer and wrap the long `position` entry. That is layout only. The compact output followed by a newline is written exactly as before.

The same swap is needed wherever else `_qs` appears, each with its own `using` directive. That includes the helper's loopback test, the startup test, the web viewer source, and the window helpers, which are moving from `app/` to `widgets/` in the same pass so their includes need updating too. The run-state header is moving under `core/` as well. I'll also grep the rest of the project for leftover `_qs` uses so that none remain anywhere.

For tests, nothing new in behaviour needs to be pinned. The existing test runs the real helper with `--print-loaded` against a loopback server. It should still load the page, exit, and produce a report whose keys and values match what it checks now. The other signal is a clean build with no string-literal deprecation warnings.